Phone photos are often stored sideways, with an EXIF orientation tag other than 1. Today the viewer offers no way to make such a file truly upright. I want a "rotate by EXIF" command in the popup menu and the toolbar. It should turn the JPEG losslessly so that the stored pixels match the tag. The command should be available only when jpegtran is present, a file is selected and the shown photo is not already stored upright.

The enabling table in this header maps each command name to an EnabledWhen condition, which Holds evaluates against a CommandContext. The context currently knows about jpegtran availability, a chosen crop proportion and a drawn crop frame. It has no notion of the shown photo's EXIF orientation. The new JpgRotateByExif command only makes sense for a sideways photo, so plain Transformable is too weak: the command would be clickable on an upright file and do nothing useful. I add a Sideways flag to the context and a TransformableSideways condition. This follows the pattern of TransformableWithRatio rather than enabling the command unconditionally and checking inside the handler. The kEnabling row sits next to the other rotations, and the array size goes from 19 to 20. Holds needs the matching case.

UpdateCommandStates fills Sideways by comparing PhotoView->PictureOrientation() with Orientation::Upright. With no picture loaded the view reports upright, so the command stays disabled. After the turn the file is reloaded and should then read as upright, which disables the command again; that is worth a test. Tests should also pin the command's place in the popup menu and toolbar, and check that it is disabled for an orientation-1 file.